The energy assumptions in the selection window (efficiency, operating hours, electricity price) reset to their defaults on every start. Users have to retype them each time. The values should persist between runs, and a reset should bring them back to the first-start values.

Today the three energy fields in SelectionWindow start from their defaults (the price shows "0,25" €/kWh). The window has no way to receive other values from outside, and no way to tell anyone when the user edits them. The main window will read the stored settings once in its constructor, and there is a writer for energy values. So the window needs to accept stored values and report edits. I'll add set_energy, which shows each value with a German decimal comma and no group separator. It only calls setText when the text actually differs, so the cursor doesn't jump. I'll add energy_fields, which reads back each field as an optional and leaves it empty when the field is blank or doesn't parse through calc::str_to_float. I'll also add an energy_edited signal.

The signal connects to textEdited rather than textChanged. That way, setting values programmatically doesn't echo back and trigger a write. The owner can then save only the fields that parse, so a half-typed value doesn't clobber the stored one. The main window still needs wiring for this and for the reset, and that needs a look. Tests should cover a round trip of values like 0.45/2500/0.31 through the fields and storage, and check that a nonsense field yields nullopt.